The formatting of the exact MVA source does not follow the project's style, and it has drifted from the rest of the solver. The access specifiers in `RestoreOnExit` sit at column zero. The `switch` in `runRecursion` puts its `case` labels at the same depth as the `switch`. The continuation lines of `runPriorityRecursion`'s parameter list are off by a column, and one call wraps earlier than the line limit requires. I want the file brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The problems are all layout, and they do not match what the formatter now produces. `public:` and `private:` in `RestoreOnExit` start at column zero. The formatter indents access specifiers by two spaces inside a four-space class body. The `switch (s.TYPE[m - 1])` in `runRecursion` has its `case` labels aligned with the `switch` keyword, and every short case body is split across lines. The style evidently indents case labels and allows short case bodies on a single line. The other files in this batch already use that form, for example `case kSimul: runSimulation(c, reporter); break;`.

I want to reformat rather than hand-tune because the same sweep is touching `approximateMva`, the method dispatch, and the `AnalysisContext` comments. Matching the tool's output is the only way to keep this file from drifting again. The continuation lines of `runPriorityRecursion` are indented one column past the opening parenthesis. The call to it from `exactMva` breaks before `ADP` even though `ADP, W,` still fits within the column limit. Both need to go to the formatter's repacking.

The `switch` in `runRecursion` needs the most care, because collapsing cases can hide a changed fall-through. `kClosedPriorPr` must still fall through to the `kClosedPriorHol` body. That body calls `priority.residenceTime` and returns false on failure. `kClosedIs` and the default case each keep their own `break`. I will check that every statement and every `break` survives exactly, and that the `w = p == 0 ? 0.0 : ...` expressions keep their operands in the same order. In the call from `exactMva`, the argument order must stay exactly as it is, in particular `restore.perVisitTau()` before `THETA` and `ADP` before `W`.

No test should need to change. The existing MVA and MVAP regression cases, including those with priority stations and those that hit the failure paths, should give identical throughput, response time and queue-length figures. They should also return the same `failed` codes. Those results are what show the reformat is purely cosmetic. Running the formatter again afterwards should leave the file unchanged.